Nothing yet defines what happens when a game ends while another program holds the statistics history locked, for example a database viewer in the middle of a write. The wanted behaviour: the player gets one critical message, titled like the other dialogs, that says the history is in use by another program; the game is not interrupted; once the lock is gone, the next finished game is recorded normally. This should be pinned down by a test. The statistics tests also repeat the same "play everything except chance" loop, and the store code relies on bare numbers.

The statistics tests already cover a game played to the end, a game loaded from a save, the CSV export and a damaged history file. Two of them start by filling every category except chance with the dice 1, 2, 3, 4, 6, using a loop that breaks as soon as it reaches chance. That works only while chance is the last category. I want one fixture helper that plays the twelve low entries by skipping chance instead. The test then finishes the game with a single chance turn, and its comment can state the 62-point total that keeps these games below every highscore.

The case with no test is a history that exists but is locked. To build it, I create the file first with an empty record through store::History, so that a schema is there. Then I open it directly through sqlite3 and run BEGIN IMMEDIATE. That holds a reserved lock, so any other connection that tries to write should fail with a busy error instead of getting through. The test needs the sqlite3 header for this. Doing it this way keeps the test close to the real situation: the lock comes from a separate connection, not from anything the application does.

The order of dialogs matters. I queue the congratulation and the click on the highscore window's back button, then an Ok for the error, and only after that play chance. After that turn there should be three seen dialogs. The third should carry the usual "zorbalo v2.1" title and a Critical icon, and its text should contain "in use by another program". I check for that phrase rather than the full text so that the message can still name the file or give other detail. The production side still needs a look: the busy error has to map to that wording and reach the user as a message box rather than as an uncaught failure. Whether a busy timeout is set probably decides how long the end of the game stalls before the message appears.

"Play goes on" needs proof beyond the message. After committing and closing the other connection, I click the throw button to start a new game, play it the same way and finish it. This time I queue only the congratulation and the highscore step. The total seen should then be five, so no second error appears, and reading the history back should give exactly one game. That pins down two things: the locked game is not recorded later by some hidden retry, and the failure does not leave the history unusable for the rest of the session.

Nearby, in the store code, two bare numbers carry meaning. The summary counts zorbalos with the points at index 11. The insert statement builds its placeholders from the expression 2 + 13 + 5. I want a named ZorbaloIndex in the finished-game header, and a static_assert in the UI code that ties it to IndexOf(CategoryId::Zorbalo), so that reordering the categories breaks the build rather than the statistics. The placeholders should be counted from the commas in GameColumns(), one extra mark per comma, so they always match the column list.

These parts change no test expectations. The existing tests, now using the helper, should pass as before, and the new locked-history test is the one that shows whether the reporting works.